Two things go wrong when the port map file is bad. A huge file is cut off without any warning: the ports mapped after the cut-off are silently missing, and the user gets no hint about why. Also, problem messages copy the offending text as it stands, so control characters or escape sequences reach the user's terminal raw, and very long lines flood the output. Problems should be reported readably, and a truncated read should be named as a problem.

Right now PortMap::load calls readTextLines(path) and parses whatever comes back, so any cap in the reader stays invisible. The reader now stops at a limit and can report how many bytes it skipped through an out-parameter. I'll pass a std::uintmax_t and parse as usual. When the count is nonzero, I'll add one problem naming the file, the skipped byte count and the number of lines read, so the user knows which mappings were dropped. Every line that was read is still parsed and kept. The test should pin that down: a file padded to kMaxTextFileLines with a later "3=..." line keeps port 3 at its default "/dev/ttyS2", and the only problem is "too large; 16 bytes after line N were not read".

In parseLine, two messages copy user text inside quotes: the "not of the form N=TARGET" one and the "port number ... is not" one. I'll pass both through quotedLine instead of splitting the line again. The tests then fix the expected output: escapes like \x1B and \x07 appear spelled out, a run of 100 'z' is cut to 60 followed by an ellipsis, and "x\x01" is escaped. The other messages use only numbers or parsed port values, so they can stay as they are.